When a package is prepared as an archive, its service file lists the XBRL file and each attached file with its name and description. These are written in as typed, so a description with "&", "<" or quotes, or a file named like "R&D.txt" or "<итоги>.txt", produces XML the receiver cannot parse, and the whole package can be rejected. Any name or description should read back exactly as entered, with its line breaks kept as breaks, while the attached files themselves still land in the archive unchanged.

Right now TPrepareReport::ServiceManifest builds the service file by plain string concatenation. The XBRL file name, each attached file's name from ExtractFileName, and its description from attachedFiles_ go straight between the Name and Description tags. Nothing escapes them. An ampersand, a "<", or a "]]>" therefore lands raw in the XML. Since names and descriptions come from users, and from files other computers made, that is an ordinary input, not a corner case.

My fix is to escape every value that comes from outside before it goes into the manifest, including xbrlFileName_ for consistency. I'll use XmlEscape, pulling in core/instwriter.h, which probably already escapes text for the instance writer, so I don't add a second escaping routine. I considered wrapping values in CDATA, but a description containing "]]>" would end the section early. I'm putting exactly that text in the test to make sure it stays covered. Escaping handles every character uniformly.

Line breaks need a decision. A parser turns a literal CRLF into LF anyway. A lone CR left raw would also be normalised, and escaping it as a character reference would change how the file looks. The file has always carried a description's line break as a real break, so I'll normalise "\r\n" and then any leftover "\r" to "\n" before escaping. A multi-line description then reads back with "\n" between its lines. Already-escaped-looking text such as "a &amp; b" must be escaped again, so the receiver sees the literal "&amp;" the user typed rather than a bare "&". Cyrillic text passes through untouched.

The test should not trust our own reader. In the end-to-end suite I'll run an archive preparation with three attachments: one with "&", "<", ">" and double quotes in its description, one with angle brackets in its name and "&amp;" plus "]]>" in its description, and one with a CRLF in its description. Then I'll pull Service_1027700000001_20241231.xml out of the archive and read it with Python's ElementTree through popen. Each fileItem's Name and Description is printed as a JSON line with ensure_ascii=False, so the Cyrillic stays readable. If the parse fails, Python's error and a non-zero exit marker land in the lines and make the comparison fail with the reason visible.

The expected lines begin with the XBRL file's own item, which carries the fixed description "XBRL файл пакета отчётности". The order of the rest follows the attached list, which may reorder on insertion. So I'll build the expectations by walking attached_ with GetNameAt rather than assuming the order I inserted. The test also checks that each attached file's content arrives in the archive unchanged under its own name. Escaping belongs only in the manifest, not in member names.

The test needs cstdio and sstream for popen and line splitting, and it depends on python3 being present. A missing interpreter should show up as a clear failure line rather than a silent pass. Related work on comma-bearing names in file sets lives elsewhere and has its own tests. Here I only pin down that the manifest is always well-formed and round-trips its values.